When a playlist file is open in the player and another program (a text editor, a second player instance) writes into it, the player's next save silently overwrites those edits. Adding tracks also rewrites the whole file, so the list's empty lines and repeated entries get dropped.

What I want instead:
- The player notices when the file has changed since it was loaded or last saved, and asks before discarding anyone's work.
- Appends leave the file's existing lines alone.
- A list that was read only in part is never rewritten.
- When the list's own location is read-only, the user is offered a free name in the playlist folder instead.

Today the header offers, for the file itself, only `playlistDateiLesen`, which returns the entries and a truncation note, and `playlistDateiSchreiben(datei, pfade)`, which rewrites the file whole. The only protection is `klang::wasCutOnRead`, which refuses to write a file that was read in part. Nothing records what the file looked like when the player took it. So any save of the view, including an add to the list, replaces whatever another program wrote in the meantime. The add path rebuilds the file from the view, and the view holds only the parsed entries, so the file's empty lines and repeats are lost too.

I need a small record of the file as the player last knew it, and I'm calling it `PlaylistDateiStand`. It holds:
- the absolute path;
- the `klang::FileStamp` taken when reading began (so the read result must carry `stempel`);
- the truncation flag;
- the count of lines read (`zeilen`, taken from `bericht.linesKept`);
- a running FNV-1a sum over the entries in order.

I'm not storing the whole entry list for comparison, because a sum and a count are cheap. The last entry is also kept, because a repeat of it is no entry. A same stamp means unchanged. If only the date, inode or line ends changed, comparing the re-read entries against the sum still counts as unchanged, because that is the common result of an editor's atomic save without real edits. A file that appeared or vanished counts as changed. `neu()` covers a list that was just created, where an absent file is the expected state. `angehaengt()` keeps the sum current after an append done here, so appending to an unchanged file doesn't trip the check next time.

For the read-only fallback the write has to report the system error, so `playlistDateiSchreiben` gains an optional `int* fehlerNummer`. The caller can then tell EROFS, EACCES or EPERM apart from other failures. `freierPlaylistName` picks the name itself if it is free, otherwise it inserts " (2)", " (3)" and so on before the extension. A name without a dot, or one whose only dot is its first character, gets no split. The truncation message is factored into `playlistGekuerztGrund()` so the UI can show the same wording when it refuses early.

Appending grows the file, and since reads are bounded, a list pushed past `PlaylistGrenzen` would be read only in part from then on, with its newest entries unseen. So `playlistZuwachsGrund` checks the current line and byte counts plus the new lines before an add, and refuses with a reason. This is why the record exposes `zeilen()` and `groesse()`. On the UI side, the output box needs:
- a guard that refuses edits to a truncated list;
- a whole-write path that asks "Ja" to reload, "Nein" to overwrite, and "Exit" to write nothing;
- the offer to save into the playlist folder.

Tests should pin down several things:
- Adding a track to a foreign list appends at the end and keeps its empty line and repeat, so the line count grows to 7 and the first line is unchanged.
- A file edited behind the player's back triggers the question, and each answer behaves as stated.
- A date-only change does not trigger it.
- A truncated list is never written.
- The free name skips taken files.